The VB-style runtime still carries helpers that almost nothing uses any more: Int, Fix, Mid, InStr, Len, LenB and the string form of String. I want them gone so the runtime only keeps what the port actually needs. The remaining callers, such as the page-count tests, should say directly what they mean instead.

In this page-count test, the byte offset of the form version is computed with LenB(PrnFormFileId) plus the padding PrnFormIdChars minus Len(PrnFormFileId). LenB is only a thin wrapper over SjisCodec::byteLength, and Len just returns the character count. With both going away from VbRuntime, I rewrite the expression as SjisCodec::byteLength(PrnFormFileId) + (PrnFormIdChars - PrnFormFileId.size()) and include platform/SjisCodec.h directly. That is simpler than keeping private copies of the VB names. The arithmetic stays the same: the bytes of the identifier in CP932, then one byte per padding character. The ASSERT_EQ against PrnFormVersion still checks that the offset is right before the byte is bumped.

The Buzai page-count test needs the same rewrite. The test files that used to get SjisCodec through VbRuntime's include now need their own include. In VbRuntime.cpp the SjisCodec include can go. LenB lost its test along with the function, so I am adding a SjisCodec test for byteLength. It covers empty text, ASCII, kanji and half-width kana, so the two-bytes-per-kanji and one-byte-per-half-width-kana counts stay pinned.